After a throw is corrected, the lane display gets a fresh set of digits: throw number, throws left in the part and in the phase, part pins, running total and misses. Today these values are computed inline inside the routine that sends them over the bus. Nothing else can get them, and nothing can check them without a lane online and bus traffic. I want the values available on their own, in that fixed order, together with the rule for which misses the lane shows. Then they can be tested and reused, and the lane's output after a correction stays exactly as it is now.

At the moment `KorrekturAnzeigeSenden` returns early when there is no lane control or the lane is offline. Otherwise it works out the remaining throws for the part. In a sudden victory that is `SVictoryWuerfe` minus the throw number, and otherwise `Volle + Abraeumen` minus it. The remaining throws for the phase match the part count in a sudden victory. Otherwise they count down to `Volle` before the full throws end, and to `Volle + Abraeumen` from then on. The misses are `BahnFehler`, except that with `Wurffehler` set and no sudden victory they are summed over the player and his predecessors. The routine then sends six `BahnanzeigeWert` frames one by one. All of that arithmetic is tangled up with `CanNachrichtSenden`, so the only way to observe it is through the bus.

I plan to split it into two free functions declared in the header. The first is a pure one that takes the match data, throw number, part pins, total and misses and returns the six frames as an array in send order. The second decides which miss count the lane shows for a booking. The sending routine then just loops over the array. I'm not making the first function take a `Buchung`, because it only needs plain numbers, and that is what makes it easy to test. In it I read the sudden-victory state from `w.SVictoryLaeuft` instead of `z.sv`. That should amount to the same thing, but I still need to confirm that the two can't diverge while a correction is running. I can also fold the phase formula: once `nr >= Volle`, `Volle + Abraeumen - nr` is just the part remainder, so the phase value is the part value unless we are still in the full throws.

The header needs `CanFrames.h` for `CanDaten`, `<array>`, and a forward declaration of `Buchen::Buchung`. The rest of `KorrekturAnzeigeSenden` stays as it is, meaning the early return for a sudden victory or `nr <= Volle` and the rack restore that follows it. This fits the wider cleanup, in which corrections and normal throws now book through one shared path.

Tests should cover the boundaries. With `nr` below `Volle` the phase gives `Volle - nr`. At exactly `Volle` it gives `Abraeumen`. Past it, it equals the part remainder. In a sudden victory both values come from `SVictoryWuerfe`. The misses should be checked with `Wurffehler` on and off, and inside and outside a sudden victory. The frame order has to match the order documented in the header.